Pitches take turn at the same pace wherever and whenever a match is played. A match on a cold, damp April ground in England breaks up for the spinners as fast as one in a hot summer month. That is wrong for cricket, where a green early-season pitch stays slow to wear and turn. The rate at which a pitch gains turn should depend on how cool the ground's climate is in the match's month. Cool months should slow the turn markedly, and warm months should leave it as it is today.

Today `Match::UpdatePitch` adds turn as a fixed multiple of `mf_wear`: half of it per over, twice it after lunch or tea, and ten times it overnight. Bounce falls by its own multiples of the same wear. Nothing about the season enters, so the only source of variety is the random wear and turn rolled in `Match::Setup`. The climate already gives monthly figures. `RainClass` reads the monthly high from `m_monthly[month - 1][0]`, so the natural input is that same average high for the match's month.

I will add a function beside `RainClass` that maps the month's high to a greenness from 0 to 1. It is 1 at 14 degrees or below and falls linearly to 0 at 20 or above. That makes an April at 13 wholly green, a May at 17 half, and anything at 20 or above dry. A null climate or a month outside 1..12 gives 0, matching how `RainClass` guards its inputs. `Setup` stores the result on the match once, because the climate and month are fixed for the match. `UpdatePitch` then scales only the turn increments by one minus a constant cut times that greenness. I chose a cut of 0.6, so a wholly green pitch keeps 40% of its turn. I leave bounce and `mf_pitchWear` untouched, since the request is about turn. Scaling the wear itself would also change bounce and any other use of the pitch wear. Computing the factor once at the top of the function keeps all three turn cases consistent.

Tests should pin down the mapping at its points: 13 gives 1, 17 gives 0.5, 19 gives one sixth, and 22 gives 0. A very hot month and a very cold month should clamp to 0 and 1. The guards should return 0. A match test should confirm that setup stores the climate's value. After a run of overs, lunch and overnight, the turn gained on a green pitch should be 0.4 times the turn gained on a dry one.